When the main window cannot be built because one of its child controls fails to create (for example when the system is out of resources), the log records a "create window failed" line whose error code says nothing about the real cause. The code comes from whatever ran last during the half-made window's teardown, not from the control that failed. Anyone diagnosing a startup failure from the log is misled. The log should carry the failing control's own error code. The UI resources should still be freed, and no window should be returned.

Today `createMainControls` creates every control, the preview, labels and buttons, one after another. Only at the end does it check that all of them exist. If an early control fails, the later creations still run and overwrite the thread's last error. When it returns false, `onCreate` returns -1. `CreateWindowExW` then tears the window down, and that teardown also changes the last error. By the time `createMainWindow` returns null and the caller logs "create window failed (err N)", N is probably unrelated to the failure.

I'll do two things. First, `createMainControls` should stop at the first control that comes back null and return false right there. That leaves that control's error code as the last error. Second, `onCreate` should capture `GetLastError()` into a file-level value before returning -1. `createMainWindow` resets that value before the call, and if the call returns null with a recorded code, it restores the code with `SetLastError`. Reading the error inside the caller would be too late, because the teardown has already run. The reset matters so that a stale code from an earlier attempt is not reported. The delete tip and its scaling stay after the checks and do not take part in the failure path, as before. I still need to check that the logging caller reads `GetLastError` immediately after `createMainWindow` returns.

The test installs a WH_CBT hook on the current thread. The hook refuses every "Static" class creation, including the versioned "…!Static" form, and sets `ERROR_NO_SYSTEM_RESOURCES` as the error. It then calls `openMainWindow` and pins down three things: the result is null, the log contains that exact code, and `uiFont()` is null, which shows the UI resources were released. Before those checks it pumps the quit message left by teardown and unregisters the window classes so later tests start clean. The test needs `readFileToString`, so it has to include the files header.